The checker's dry run misleads on descriptions the program cannot even start with. For the faulty sample, where pattern 3 fails to format, it still lists six removal steps. The real program would stop with an error message, exit with code 1 and remove nothing.

The checker should also:
- warn about every window text a description leaves out, not only the closing message;
- show the window caption, the closing messages and the quiet uninstall command;
- write registry roots in full;
- give JSON consumers typed plan steps instead of strings to parse.

The format reference and README should show the sample and the checker's real output, including on the faulty sample.

Today the checker prints "the installer creates HKLM\Software\…\Uninstall\…" for the sample. The program itself works with full root names, and the entry's root is meant to be read the same way everywhere, so the line should say HKEY_LOCAL_MACHINE. The only missing-text warning for the broken description is "key 6 is empty", which gives 3 errors and 4 warnings. Yet the cancel button's caption (key 1) and the other texts the window shows are just as visible when absent. Each missing one deserves its own warning that says what the user will see, such as "the closing message shows no text" or "the cancel button has no caption". For the broken file that makes 9 warnings. The cyrillic fixture goes from 1 warning to 7, all but one reported at line 1.

The deeper problem is the dry run. The program formats its patterns before its window opens. If one fails, here pattern 3 with "No argument for format '%s'", it shows "Application Error", exits with code 1 and touches nothing. The checker's plan ignores this and describes a click that can never happen. The dry run has to simulate that start-up step. When it fails, the checker should print a single "dry run, nothing is changed: the program stops before its window opens: …" line in place of the plan. No "one click would" heading and no numbered steps should appear. The exit code stays 1, because the errors are still there.

I could report the stop as one more finding. But it is a fact about what the program does, not a line in the file, and it replaces the plan rather than sitting beside it. So in JSON I am giving it its own field: a null for the sample, and an object with the key and the message for the broken file. The plan for a stopped file is empty, so its length becomes 0. In the same spirit, each plan step gets a kind: file, registry_value, shortcut, uninstall_entry, folder_sweep, description or program. Registry steps carry root, key and value apart, and file steps carry whether the file is unregistered. Then tools no longer parse the text wording. Preview.ocx is the case that pins the unregister flag to true. The texts the window shows get a separate field, with caption and left-behind note. The uninstall entry gains QuietUninstallString, which is the UninstallString followed by " /S", matching what the silent-run support expects.

In the text dry run, the window caption, the closing message and the restart note appear as indented lines next to the plan. The entry's quiet command is listed after UninstallString.

Several other things follow from this. The findings tests need a fuller common header with keys 1, 2, 5 and text, or every case would pick up the new warnings. The reference and the README must both carry the sample verbatim in their first ini block, so I am pulling that lookup into a small helper. The reference should also show the exact command lines ("$ build/native/uninstall-check …") and the output for four runs, two of them on a faulty sample with exit code 1. That sample probably has to exist under docs/sample as broken.ini. The reference should show the error report as well, as app::ErrorReportText builds it. The shipped program is 32-bit and prints the address in eight digits, while a 64-bit test host prints more. The test therefore drops the surplus leading digits before comparing, and on a 32-bit host it drops none.

The tests should pin down:
- the full-root sample line;
- the two new warning texts and the 9-warning count;
- the caption, closing-message and quiet-uninstall lines in the text dry run;
- the stop-at-start line, with neither a plan heading nor step numbers;
- the exact JSON summary of step kinds and targets for the sample, plus the stop object for the broken file;
- that the documents match the real runs line by line.